While a report is being produced from the calculator window, the progress dialog spins its own event loop. Keystrokes the user types at the calculator during that time (F2, F3 and the like) get acted on in the middle of the report. They should wait until the report has ended and then reach the calculator in the order they were typed. Keys aimed at other windows, such as the progress dialog, must keep working normally.

When the report runs, the progress window's processing lets every pending event through. Key presses posted to the calculator window are therefore handled straight away, re-entering the calculator while the report is still in progress. The cancel path already has a test, CancelEndsTheReportBeforeThePreview, which shows that the window's event loop runs during a report. The calculator needs to be kept from reacting until the report is done, but the keys must not be lost or reordered, because the user expects their F2 then F3 to take effect afterwards.

I want a small scoped holder, living next to the Qt print code, that is constructed with the calling window for the span of the report. While it lives, it catches key presses addressed to that window only, probably through an event filter, and keeps them in a queue. On destruction it re-posts them in their original order. I am choosing this over disabling the window, because disabling would drop the keys. A global filter that holds every key press would also be wrong, since it would block the dialog's own keys, such as Escape to cancel. Events for other widgets pass through untouched.

The test pins down three things, using a small widget that records the keys it receives. Keys posted to the held window are not delivered during processEvents. A key posted to a different widget is delivered immediately. After the holder's scope ends and the events are processed again, F2 and F3 arrive in order. Wiring the holder into the actual report entry point still needs a look.